CheckRules splits rule-file text into tokens with its own private tokenizer instead of the shared string utility's rule tokenizer. Two copies of the same splitting logic can drift apart, so rule files could be checked differently from how they are read elsewhere. Rule checking should use the single shared tokenizer, with no change in which rule files it accepts or rejects.

Right now CheckRules reads and decodes the rule file into a u16string and pads every "=" and "-" with spaces. It then passes the text to a file-local RuleTokens helper, which uses IsRuleSeparator. That helper splits on space, newline and carriage return, drops empty tokens, and returns the pieces as a vector. The loop then walks the tokens three at a time and rejects any left token longer than kMaxRuleToken. The string utilities probably already have CStringFuncU::RuleTokensW for this job, so the local helper is a duplicate. I plan to delete RuleTokens and IsRuleSeparator and call CStringFuncU::RuleTokensW(text) instead. I will keep the ReplaceAll padding and the triple-stepping validation loop as they are.

First I need to confirm that RuleTokensW takes a u16string_view, or something that converts from one, and returns a vector of u16string. I also need to check that it treats exactly space, LF and CR as separators and collapses runs of them without producing empty tokens. If it also splits on tabs or other whitespace, CheckRules would start accepting files it rejects today, so that needs a look. A test should cover CRLF line endings, repeated and leading or trailing separators, a rule whose left side is over 100 characters, and non-ASCII rule text, and it should get the same accept or reject results as before.